The shell drops the process's command-line arguments at start-up. Once the loop is running, nothing can see what the process was launched with. They should be kept somewhere the running application can read them. Passing arguments must still leave start-up behaviour, such as the main window's URL, exactly as it is today.

Right now Application holds the builder, the menu, the platform and the window manager. It has nowhere to keep what the process was started with, so whatever comes in through the startup inputs is lost. I want a small record on Application, a ShellEnvironment holding the argument vector. It gets a const accessor and a setter, and run_app fills it just after constructing the application. I'm using a setter and not a new constructor parameter because it leaves the constructor, and every caller that builds an Application, unchanged. A separate struct gives later start-up facts a place to go without widening the Application interface each time. The arguments are only recorded. Nothing parses or acts on them, and the comments say so.

StartupInputs needs an arguments field, and run_app has to move it into the environment. While in that area, I'll make the context thread's stack size an input with the current 8 MiB default. That lets a test force thread creation to fail. The tests should check two things. First, a stack size of 1 makes run_app exit 101 with the "unable to create thread" message. Second, arguments such as "--url=…" and "-h" show up in environment() with size 3, while the main window still opens the product URL and the process exits 0 with nothing on standard error.